There is no quick way to see what the updater's windows look like without running a real update. We want a small program that renders the status window and the update-details window (collapsed and with details expanded) to PNG files in a folder we pass it. This lets us review the layout, and the test suite should confirm the images come out at the intended pixel sizes.

The test file already drives helper programs through QProcess and qgt::test::programPath, so a separate gallery executable fits that pattern. It takes an output folder as its argument. This is better than grabbing widgets inside the test process, because the gallery is also useful on its own for eyeballing the windows, and the test only needs to run it and read back the files. The gallery still needs its own build target and registration so programPath can find it. It also needs to expose the window sizes it draws at.

The test should pin down that the gallery exits with code 0 within 60 seconds. It should also check that FrmStatus.png comes out at 299×119 and FrmUpdateDetails.png at 335×96. The expanded picture should be 96 plus TFrmUpdateDetails::MemoHeight plus 20 tall, so that constant probably has to be made public if it isn't already. If the gallery exits with a nonzero code, the test prints the gallery's stderr. A file that is missing loads as a null QImage, whose size then fails the comparison, so the test needs no separate existence check. Using a QTemporaryDir keeps each run isolated and cleans up afterward.